Database error messages are inconsistent. Some places pass on Qt's raw error text untrimmed, and when the database gives no text they pass on nothing at all. Every message that carries a database error should carry the same trimmed text, with a sensible fallback when the database says nothing.

This file already has a helper in its anonymous namespace, ErrorText. It trims the QSqlError text and falls back to "Unknown database error." when the text is empty. Only DatabaseFailureText uses it. Elsewhere, in the connection open path, schema creation and the demo database writer, code calls lastError().text().toStdString() directly. That text is untrimmed and can be empty. One place in connection opening invents its own fallback, "The database could not be opened." I'd rather not copy the trim-and-fallback into each caller. So I'll move the helper out of the anonymous namespace, name it DatabaseErrorText, and declare it in the header next to ConnectionLost.

DatabaseFailureText keeps using it for the non-connection case. The other files need to include data/SqlFailure.h and call it. That drops the bespoke open-failure wording in favour of the common fallback. A test should pin down that whitespace-only or empty error text yields "Unknown database error." and that surrounding whitespace is stripped.